When several device numbers sit on one port, socket or card, locking one of them also silently takes the lock of the lowest-numbered device on that link. That lock stays held for as long as the caller keeps its device locked, not just during an exchange. A program that locks one device and then waits on its own lock can therefore deadlock against a thread that only touches the other device. Exchanges on a shared link must stay serialised across processes, but a caller's own lock order should be the only one that matters. A download cut short by a dying lock holder should also be cleaned up.

Today `LockDeviceWith` takes a "port" mutex before the device's own one. At open, the port mutex is the `MutexZimo%d` of the home device, the lowest device number on the same Location and Enumeration, whenever that is a different device. So locking device 3 on a shared link also locks device 1's user-visible lock, for the whole life of the hold. Suppose a caller keeps device 3 locked through `LockZimo` and waits on an application lock. Another thread that holds that application lock and calls into device 1 then blocks forever. Neither thread ever touched the other's device, and the caller cannot see the lock behind the deadlock. The header's lock order (home before own) writes this hidden dependency down as the rule.

I want a lock that belongs to the link itself, named after Location and Enumeration and shared by every device number and process on it. It is taken after the device's own lock. What matters is when it is held. Serialising the wire only needs it during an exchange. I keep it alongside the device lock for cheapness, but the thread lets go of it before it blocks on any other lock while none of its exchanges on that device is running. To do that, `Take` first tries a zero-timeout lock and, only on a timeout, drops idle link locks and then waits. `DeviceLock` marks the span of an exchange, so its constructor and destructor must begin and end an exchange hold, taking the link lock again if it was let go. I chose this over just reordering the old home-device lock, because any reuse of a device's own mutex as the link lock keeps it visible and long-held.

Several edge cases need care. Exchanges can nest, so the hold counts them, and only a hold with depth above zero, the link held and no running exchanges gives the link up. If the link lock cannot be taken at all, exchanges go on under the device lock alone rather than failing. Abandonment can now come from either lock. An abandoned link still marks the link unsettled. Because the dead owner may have been mid-download, the new holder also closes the download buffer when the record says one is busy. At open, this has to happen before the handshake, whose commands would otherwise land in that buffer. Open must create the link mutex by Location and Enumeration and store it where the port mutex used to be. Its error path must reset it too.

A test should hold device B's lock on a shared link in one thread while that thread waits on an application lock. A second thread holding that application lock then exchanges on device A. This must complete. Separately, concurrent exchanges on A and B must never interleave on the link. A third case is a holder that ends mid-download: the next holder should find the buffer closed and the busy flag cleared.